Several test sources each declare their own file-local helpers and constants under the same short names, such as a load timeout, a navigate-and-wait helper, an "updated" message, and a child-process environment variable name. Each file compiles on its own, but the names clash as soon as these sources end up in one translation unit, as in a combined or unity-style build. The test suite should build that way without these clashes. Each helper should have a name that says which test it belongs to, and no test's behaviour, timeout or expected text should change.

In the Flash player test file, an anonymous namespace holds kPlayTimeoutMs at 240000, kLoadTimeoutMs at 60000, and a NavigateAndWait helper. That helper spies on WebBrowser::documentComplete, navigates, then waits up to kLoadTimeoutMs for the signal and reads its boolean. The same load timeout bounds the wait in MainWorldValue for a JavaScript answer, the extra time in WaitForAPageTimer, and the direct waits in the local-movie test. In the other test files, kUpdated holds "网站更新成功！" in the music editor, preface editor and publish dialog tests. The screenshot test has kRendererLimit and kChildVariable.

Anonymous namespaces only keep a name private to its translation unit. When several .cpp files are compiled as one unit, which a unity or jumbo build probably does, two kUpdated definitions are a redefinition error, and so are two helpers with the same signature. The files themselves are fine. Their names are simply too generic to live side by side. I still need to check which build setup combines them, but that does not change the fix.

I could wrap each file in a named namespace, or exclude these files from the combined build. Either would touch structure or build config for what is a naming problem. A shared header for the common "updated" message is another option, but the files keep their constants apart on purpose. Giving each colliding name a file-specific prefix is the smallest fix and reads well. So kLoadTimeoutMs becomes kPlayerLoadTimeoutMs, NavigateAndWait becomes NavigateAndWaitForPlayer, kUpdated gets a prefix per file (music, preface, dialog), and the screenshot constants get a screenshot prefix. The values stay as they are: 60000 ms, the same message text and the same environment variable string. For the child variable this matters, because the parent sets that variable and the re-run child reads it.

I only rename the names that actually clash. kPlayTimeoutMs, PlayerArea, DrawnIn, MainWorldValue, WaitForAPageTimer and the other helpers keep their names. They probably don't collide now, but I should grep the other test files for them, and for kRefused, kNoDomain, kMaterials, kCell4 and CRLF, before I call the build clean. Every use has to move with its rename. In the Flash file that covers the navigation helper itself and the MainWorldValue wait. It also covers the `ms + timeout` bound in WaitForAPageTimer, both waits in OnlyALocalPageReadsALocalMovie, and each ASSERT_TRUE navigation in the cell-page, no-Flash, out-of-sight, never-near-the-view and empty-box tests. If I miss one, the single-file build fails, which is easy to spot.

Nothing about runtime changes, so no edge case in the logic shifts. The one subtle point is that NavigateAndWaitForPlayer is also used on pages with no Flash, such as APageWithoutFlashNeverAsksForThePlayer. The name ties it to this player test file, not to waiting for a player to appear. It still waits only for documentComplete, and I keep it that way.

For verification, there is no new behaviour to pin down. The existing tests must pass unchanged, with the same timeouts and the same expected prompt messages. The real check is that the suite compiles both per file and in the combined mode. A combined build is the test that would have caught the clash, so I want it built regularly so new generic names get caught early.